The command-line collector's lookup, collect and history commands mishandle several inputs.

Lookup reads all of standard input at once and decodes it only as UTF-8, so one huge line, a NUL-filled stream or the window's own GBK export goes wrong. The rate accepts almost any positive number. A site's Retry-After is waited however long it is. A redirect to a file:, ftp: or data: address is not refused. Empty option values get through. In CSV output, a name beginning with =, +, - or @ opens in a spreadsheet as a formula.

Each of these should be refused, bounded or told clearly, and a test run should never touch the user's real history.

Today lookup opens stdin and calls readAll, converts the whole thing with fromUtf8, strips a leading BOM and splits on '\n'. Memory therefore grows with the input, and a GBK line becomes replacement characters. A stream with no newlines, such as /dev/zero, never produces a usable name. The rate check only refuses values at or below 0, above 1e6 or not finite, with the message "no number of requests a second above 0". The test harness sets LC_ALL=C and TZ=UTC, but nothing redirects XDG data, so a command that falls back to the user's own history folder could write into the real one.

The stdin fix is to read line by line with a cap on line length. Each line is decoded as UTF-8, or as GBK when it is not valid UTF-8. Overlong lines are reported with their line number and skipped; a NUL byte is reported with its line number and ends the reading, so the lines after it are not looked up. To prove the memory stays bounded, the test runs the child under an RLIMIT_AS of 1 GiB and feeds it 4 MiB on a single line. The limit has to be skipped under AddressSanitizer, which reserves far more address space than that. I detect ASan at compile time through __SANITIZE_ADDRESS__ or __has_feature, and apply the limit in a child-process modifier.

The rate gets fixed bounds: from one request a day (0.0000115741) to 1000 a second. The refusal names both ends, so 0.00001, 1001, 1e9 and nan all fail with the same text. The slowest allowed rate must still run, so one test row uses it on a name that gets skipped. That row exits 1 for the skipped name, not 2 for bad usage.

A new --max-wait option takes values like 90s, 30m, 12h, 2d or plain seconds; "2w" is refused. A Retry-After longer than that fails the request at once, with the reason in the row's last column, and the other domains of the host carry on. The test covers seconds past a century, an HTTP date two days ahead, the default being exceeded at 121 s, and a 1 s wait that is actually waited. For that last row the observer clears the 429 on the second request, so the count is 2 when the wait is honoured and 1 when it is refused.

Redirects to schemes that are not web pages become final failures, requested only once. Politeness has to be charged to the host a redirect reaches, not only the host first asked. To test that, two fake sites redirect every page to a third, and I time arrivals at the third. With QElapsedTimer, a timer started earlier has more elapsed, so for any three arrivals in a row the first must lead the last by at least 1000 ms at --rate 2.

CSV cells beginning with =, +, - or @ get an apostrophe in front; quoting still applies when a comma is present. A = inside a name stays as it is. Text and JSON output keep the name unchanged, and the history's CSV must show the same prefix as collect's. Empty option values should be refused up front. The harness therefore needs a way to pass an empty word, so '' in the test command line becomes an empty argument. Every usage refusal must also leave the user-data folder uncreated. Finally, the lookup exit codes need rows for the cases where a filter leaves nothing, with and without a skipped name.